Tab completion in the interactive shell does not work for a path that starts at the volume root. Typing "cd /Pict" and pressing Tab should complete to "/Pictures/" just as "cd Pict" completes from the current folder. Absolute paths are common when moving around a volume, so completion should handle the leading slash.

In volumeFolder, an empty folderPart means the current folder, taken from getCWDID(). Any other folderPart is turned into a path and resolved through searchPath on the catalog B-tree. Normally the trailing slash is cut off first. When folderPart is exactly "/", the size check keeps it as "/" and hands that to searchPath. That probably does not resolve to the root folder record, so the function returns an empty list and "/Pict" gets no candidates. I will treat "/" as a special case and set the folder straight to kRootFolderID, without asking searchPath to understand a bare slash. Once "/" is handled, every other non-empty folderPart can simply drop its last character. Deeper absolute paths such as "/Pictures/..." still go through searchPath as before.

For the test, I will change the terminal step to type "cd /Pict" and Tab. It should check that the prompt becomes "(Demo:/Pictures/)> ". It should also check that the history file stores the line with its space escaped as "cd\040/Pictures/". Together these pin the completed text and its effect on the working folder.